Importing a CSV of contacts currently reads the whole file into memory before anything else can happen. Every contact from every row is collected into one list and only then handed back. For a very large export, such as a full webmail address book, that means holding every contact at once. That wastes memory, and the caller can do nothing with a row until all rows are done. We want the CSV import to hand over each contact as soon as its row is read. It should still report the rows it skipped and fail the same way on bad files. Existing callers that want the whole list should keep working unchanged.

Today readCsv takes the device, the file name and an optional preset, and builds a ReadContacts. Inside the record-handling lambda, each row is first checked. A row with a parse problem or a NUL character is appended to result.skipped, a row whose cells are all empty is passed over, and a mapped row with no value is skipped with "no column of the row holds one of the fields". Every other contact is appended to result.contacts. At the end, "the file is empty" is returned if no record was seen, and "the file holds only a header, no contacts" if both lists are empty. Because contacts only accumulate, the caller never gets any until the whole file has been parsed.

My approach is to add an overload that takes a callback receiving each ImportedContact by rvalue. It keeps only the skipped list and a plain count of contacts handed on, and returns Result<QList<SkippedEntry>>. The count takes over from result.contacts.isEmpty() in the header-only check, so that failure keeps its meaning. I considered changing the existing function's return type, or returning some lazy iterator. A callback is simpler here, because parsing already runs in a chunked loop that feeds records to a lambda, and calling out from that lambda fits naturally. The old three-argument readCsv then becomes a thin wrapper. Its callback appends into a local ReadContacts, it forwards a failure as Failure{skipped.error()}, and otherwise it moves the skipped list in. Existing callers see no difference.

On edge cases, I need to note that contacts are now delivered before the whole file is validated. A late failure, such as an unclosed quote further on, probably still returns a failure after some contacts have already gone to the callback. Streaming callers have to cope with that, for example by treating what they received as provisional. The header declaration needs <functional> and a comment saying this variant streams. Callers that import large files should probably move to the new form, though that still needs a look.

Tests should check several things. The callback receives the same contacts, in the same order, as the list form. The skipped entries still match. The empty-file and header-only failures still fire with the same messages. A file where every row is skipped is not reported as header-only.